The public header does not state what host order and ownership the request record and the diff baseline have. It also does not say where field offsets or the platform interfaces are documented, and it carries no version. Packagers and hosts need that contract written down, and they need a compile-time version that matches the package's.

Right now the header's contract section covers null handling, unsigned modulo-2^64 differences and reentrancy. It says nothing about byte order for the request that diff and clear read, and nothing about who owns the baseline. A host could reasonably pass a network-order request, or diff against an uninitialised record. I'll state that requests are read in host order, converted with req_ntoh first if they were received. I'll also state that the baseline is a host-order statistics record owned by the host, that it is captured with clear or zeroed before the first diff, and that diff reads whatever the baseline holds, with no checking. Since the platform interface is now installed as statscl_platform.h and the field offsets live in statscl_records.h, the header should point to both.

The version also has to be visible to code. I'll add major, minor, patch and a string at 1.0.0, with the major tied to the SONAME. Putting them in this header, and not somewhere internal, lets consumers check them at compile time. The CMake package version and the pkg-config file must carry the same numbers, so a test or build check should pin that the macros and the build metadata agree.